The fuel report does not match what the user sees on screen, and it can only be saved as a PDF. When a composition total is not 100, the grid shows it in red, but the report prints it in ordinary ink. The mixture summary's "Сумма долей по массе" line is also never flagged. The mixture header lists every slot up to the component count, including empty slots and slots with no share, which makes it look as if they take part in the mixture. The report should mark the same values in red as the grids do, and it should list only the components actually in use. It should also be printable directly on a printer as an A4 page with the same layout and margins as the PDF.

Today SheetRow builds a Row from only the label, the value and the unit text of a sheet row. Nothing about how the cell looks on screen reaches the report. DrawBlock draws every value in kInk. The grids colour a cell by its font_color, so the report can carry the same signal: a value whose font_color is not sheets::kBlack gets drawn in red. That is better than re-deriving "total ≠ 100" inside the report. The calc code already decides what is red, and copying its rule here would drift. I add a red flag to Row and set it from sheet.At(1, row).font_color. I guard it with row < sheet.RowCount(), the way Cell guards its own bounds. DrawBlock then passes kRed or kInk to page.Text for the value column only. The label and unit stay as they are.

The mixture header is different. The sum of shares is doc.Edit3, a plain string with no colour attached. There I parse it myself, turning a comma into a dot because the sheets may use either separator. It shows kMuted when it parses and is within 1e-6 of 100, and kRed otherwise. An unparsable total also goes red, which seems right: it is not a valid 100.

The slot loop currently runs k from 0 to count, where count is Edit1 clamped to 2..5. It prints an em dash for an empty name and numbers each line k + 1. I skip any slot with an empty name, a share that does not parse, or a share of zero. Shares get the same comma-to-dot handling. Numbering must then follow a separate counter, so the listed components read 1, 2 with no gaps.

For printing, I want a QPrinter path that reuses PaintFuelReport rather than a second layout. PrepareReportPrinter sets A4 portrait with the same margins and the same doc name and creator the PDF writer uses. To keep the two in step, I pull the 12 mm margins into a kPageMargins constant and use it in WriteFuelReportPdf too. PrintFuelReport begins a painter on the printer and returns a Russian error message if that fails. It takes dots per mm from printer.resolution(), gets the paint rect in pixels from the page layout, and paints at the origin of that rect's size. The painter is already inside the margins when it paints to a printer. It returns an empty string on success, matching WriteFuelReportPdf's convention. The caller, probably the form's print action, still needs wiring to choose a printer and call these.

Tests should pin down two things. First, a coal whose composition totals 100 paints no red in the upper third of the page. After carbon changes from 55 to 45 and the sheet recomputes, so the total cell's font_color is no longer black, red pixels appear. The upper third matters because the composition sits there and the diagram's coloured lines do not. Second, a three-slot mixture with only two filled components must produce a PDF whose text contains "1. " and "2. " but not "3. ". Extracting the text with pdftotext is the simplest way to check that.

Colour thresholds in the pixel test need care. kRed is d0,00,00, so checking red above 150 and green and blue below 80 catches it after anti-aliasing. Muted grey and ink cannot pass it.